The test sources no longer match what our code formatter produces. Running it over the test directory rewraps many `QTest::newRow` data rows and a few long initialisations, so any format check complains and every unrelated edit to these files drags in whitespace noise. Please bring the help-file, help-window, about-box and sitemap tests in line with the formatter's output. The test data itself (row names, inputs, expected results and row order) must stay exactly as it is. The goal is only that the formatter leaves these files untouched from now on.

Right now the data functions in the help-file tests, such as `resolveTopic_data`, `openFailure_data` and `decodeText_data`, are hand-wrapped. Most rows sit on one line as `QTest::newRow("…") << written << resolved`, and a few very long rows break after the row name. Run over them, the formatter produces a different layout. Rows whose operands are consecutive string literals get each `<<` operand on its own line, aligned under the first. A row that goes past the column limit, like "text file" or "help file cut short", is rewrapped. The same happens in the sibling test files. There, continuation `+` moves to the end of the line instead of the start, and long `const QString` initialisations break after the `=`. Probably the style settings moved and the sources were never reformatted. Either way, the files and the tool disagree.

I could fence these tables with formatter-off markers and keep the compact one-row-per-line look, which is admittedly easier to scan as a table. But that sets up exceptions that every new data function would have to copy, and it leaves two styles in one file. I could also hand-tune the layout so it happens to survive the formatter, but that breaks again at the next settings change. Accepting the formatter's output as-is is the only option that stays stable, so I'll run the tool and keep what it writes rather than editing lines by hand.

One detail in `decodeText_data` needs care. The rows build their bytes from adjacent literals, `"\xc3\x9c" "bersicht"` and `"\xdc" "bersicht"`. They are split on purpose: a hex escape runs greedily, so writing them as one literal would eat the following letters into the escape and change the bytes. The formatter puts each piece on its own line, which is fine because adjacent literals still concatenate at compile time. I must not "tidy" them back into one literal. The umlaut checks depend on exactly those bytes.

The rest should also be semantically inert. Stream insertion into `QTest::newRow` evaluates left to right regardless of line breaks. Row names stay character-for-character identical, so failure output and `-datatags` listings don't change. Expected values such as the empty strings for "missing topic", "folder only" and "empty" stay empty literals, just on their own line. `fixture.read(120)` in `openFailure_data` is still called at the same point, after `QVERIFY(fixture.open(...))`, so the "help file cut short" row gets the same leading bytes. In the sitemap test, the `Item(...)` concatenations only change where the `+` sits, so the generated HTML is identical.

Besides this file, the help-window test (`showContext_data`, `unopenableFile_data`, `link_data`), the about-box test (`getKeyValue_data` and the `Unavailable` constant) and the sitemap test (`Item` and `parse_data`) need the same pass. I'll format whole files rather than cherry-picking hunks, so the check really comes out clean. Other sources may have the same drift, and it's worth a look whether the formatter flags anything outside the tests too.

Nothing new needs testing here. What matters is that the existing suites still build and run with the same set of data rows under the same names. After formatting, a second formatter run in check mode should report no differences. If any row's expected value or tag differs afterwards, that is a mistake in this work, not an intended change.